A planned list call (an Array's add, get or set) that forms the whole body of a counted loop, such as `for (; i < n; i += s) list.set(i, x);`, still pays for the full test, jump, call, pop and step on every pass. We want such loops to run much faster. The results must not change: the elements, the final status and the point where a run with any instruction budget stops must all match single stepping. That includes lists that must grow, indexes out of range, a missing or non-integer bound, a non-integer step and a receiver that is not an object.

Today a planned call runs through a `PlannedRun` that returns a bool: false when the plan does not hold and nothing changed, or true with the result in `r`, which the loop then pushes. The list short forms `ListAddShort`, `ListGetShort` and `ListSetShort` each find the list again from an operand array and then check capacity or range. So a loop whose body is one `l0.lset(l1, 7)` goes through the condition, the `JumpZero`, the planned call, the `Pop`, the `AddSubst` step and the back `Jump` as separate dispatches on every pass. It also finds the list again each time.

I want the planned run to recognise that shape, `l1 < bound`, the call, a pop, `l1 += step`, and jump back, and then go round by itself. The list gets found once, and the operand cells are read directly on each pass. To allow that, I am splitting the short forms into parts that work on a list already found: `ListAddTo`, `ListGetFrom` and `ListSetIn`, dispatched by `RunListOpOn`. The old operand-array forms stay as thin wrappers over them. For the operands, something like `OperandCell` hands back a pointer to the local's or argument's cell, or a static null for an argument not given, so each pass sees the current value. `OperandWordAt` takes the operand kind when it is known ahead of time. The bool result no longer says enough, because the loop can stop partway, so the run needs a richer outcome.

I considered a dedicated loop opcode emitted by the compiler. I am keeping this inside the planner instead, because the plan already decides per call site and already declines safely. A new opcode would also need the writer, the fusion of `LocalValPtr`+`Deref` into the `_Deref` forms, and the decoding all to agree on a second path.

The risky part is stopping. On each pass the loop has to check the same things the single steps would. The bound and step must be integers, and an argument not given reads as null, so it fails. The receiver must still be an object holding a list. An add must not need to grow the list, and a get or set index must be in range. When any check fails, the loop has to leave pc, sp and fp exactly where the ordinary path expects to take over, with nothing half-done. The instruction budget must also be charged per instruction the loop stands in for. A budget that runs out mid-pass then has to stop where stepping would, at the test, the call or the step, and not only between whole passes. Planning happens on the first run of a site, so a second run over the same budgets has to behave the same once the plans exist.

The test pins this down with a function that fills a list through an add loop and then sets every step-th element through a second loop. The bound comes from an argument and the step from a local. I use five cases: grows-and-sets, an index out of range, a bound argument not given, a float step, and a null receiver. For each case I record the state after every single step: pc, sp, fp, status, the list's items and whether the run finished. Then, for every budget k, I check that a fresh process run with k instructions matches step k. Running it on to the end must match the final state too. I do both passes so that the planned loops actually get exercised.

The list receiver has its refCount set by the test and is freed after each process, so the element counts stay honest from run to run.